When a DBF file's header names a code page the program does not recognise, its text is silently decoded with a guessed code page. Polish or Czech letters can then come out as Chinese characters, and the user gets no warning. Such a file should be refused with a clear message that names the file and the unrecognised code page byte, and that tells the user to re-save it as code page 936 or 1252. Fields that hold only plain ASCII should still read normally, because ASCII decodes the same under every code page.

Today the record decoder builds its SourceTextDecoder once, from SourceTextDecoder::codePageOfDbfByte(header.languageByte). Every text path then calls text_.decode on the bytes it has. That covers C, V and unknown field types, numbers that do not parse, dates that do not parse, and memo contents. When the language byte is one that is not known, codePageOfDbfByte still returns some code page, probably a default. Non-ASCII bytes are then turned into whatever that page says, with no sign that anything went wrong. The new test shows what this costs: Mazovia bytes under byte 0xF0 would come out as garbage.

I want the refusal to happen at decode time, not when the header is opened. The test expects an unknown byte with an ASCII record such as "Warszawa" to load and read correctly. Refusing the whole file at the header would reject files that are perfectly readable. So I keep a flag, unknownCodePage_, set from SourceTextDecoder::isUnknownDbfByte in the constructor. I route every decode through one private helper. That helper throws SourceFileError::unreadable when the flag is set and the bytes are not ASCII according to SourceTextDecoder::isAscii. Both of those static helpers still need a look, or need adding, in the decoder's own file. Putting the check in one helper means the fallback text for failed numbers and dates, and memo text, are guarded too. Those would otherwise let guessed characters through.

The message has to carry the path and the byte written as "0x" plus two upper-case hex digits, because the test checks for both the path and "0xF0". I pad to two digits so that a low byte reads as 0x0F and not 0xF. The text tells the user to re-save as code page 936 or 1252. There are some edge cases. An empty field is ASCII and passes. Trailing blanks are trimmed before the check, which does not matter because blanks are ASCII. A memo with the dBase soft line break 0x8D is rewritten to 0x0D before decoding, so that byte does not trip the check by itself. The error surfaces when the decoder reaches the first non-ASCII text value during loading. The loader's catch in load() rethrows errors that already contain the path.

The test should pin down several things: that the known DOS pages 0x69 (Mazovia) and 0x68 (Kamenický) decode to the right letters, that 0x26 decodes IBM866 Cyrillic, that an unknown byte with non-ASCII text raises a DbError naming the file and 0xF0, and that the same byte with an ASCII name still reads back unchanged.